The studio server can show a design's response, polar set and FRD export. It cannot fit an equaliser to a response column, and it cannot measure an equaliser chain that the user types in. Users want one endpoint for this, POST /api/eq. It should take a design, a column and the fit's settings, or a chain, and return the filters and the raw and equalised levels. A fit is far dearer than a plain response, so the server's cost accounting must weigh it properly. Otherwise fine-grid fits would hold up the cheap request path.

The header currently lists the routes the studio serves. There are seven, ending with /api/frd. costOf charges a request its grid size, times the number of angles for /api/polar. On the accurate model it charges the grid size times kAccurateCostPerFrequency plus the angles. The pairs-per-request limit of 100,000 is explained as the page's densest polar set, 1,054 x 91. The page now draws polar sets around the whole circle at a 2 degree step on at most 48 points per octave, which is 527 x 181. I want that comment to say so, since the limit itself stays at 100,000.

For /api/eq I add a route and document it in the header's route list. I also need a cost constant. A fit runs up to 6,000 evaluations of the chain over the band, about 50 ms on 24 points per octave, so I weigh it at 100 classic pairs per frequency as kEqFitCostPerFrequency. At that weight a fit on a grid finer than about 8 points per octave goes to the costly workers. I considered reusing the accurate constant, but that weight is a thousand and would overstate the cost of a fit by about tenfold. Measuring a chain the user gives is cheap, so it costs 1 per frequency. The accurate model adds its own solve cost on top. The costOf comment has to describe the eq case.

Tests should pin down several things. Malformed chains must be refused with clear messages: unknown types, non-finite gains, out-of-range frequencies and Qs, and more than 16 filters. A filter count above 12 must be refused. A band with too few points must get a 422. An accurate-model fit on a fine grid must be refused. A GET on /api/eq must answer 405.